Three places build their own wake-up mechanism straight on Linux eventfd: the serial device code, the queue event, and the CLI port watcher. Each creates it, signals it and clears it in its own way. They should share one helper, so the behaviour is the same everywhere and eventfd is no longer tied into each file.

In this file, CreateWakeUp calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores the result in a UniqueFd, returning errno on failure. WakeUp writes an 8-byte counter value of one and ignores the result. The queue event and PortWatch do the same writes, but they clear in different ways. One does a single 8-byte read and treats EAGAIN as already reset. The other drains with a 4096-byte buffer loop. That is three copies of one idea. I'll route creation, signalling and clearing through a foundation wake-up header with MakeWakeUp, SignalWakeUp and ClearWakeUp, so callers no longer need sys/eventfd.h.

Here, CreateWakeUp keeps its shape. It still returns errno when the descriptor is invalid, so MakeWakeUp has to leave errno set on failure, the way eventfd does. WakeUp becomes a thin forward to SignalWakeUp. The poll sites stay as they are, so the helper's descriptor must still become readable (POLLIN) once signalled, and it must stay non-blocking and close-on-exec. Tests should check that a signal makes poll report POLLIN, that clearing it drops readiness, and that clearing when nothing was signalled still succeeds, as the EAGAIN case does today.